There is no test today for the case where an SCTP association dies by abort rather than by an orderly shutdown. The test link can drop datagrams only at random, so a test cannot make a peer's replies disappear on purpose. I want tests to be able to force that, so we can check two things when the association is aborted: every data channel closes on both sides, and the far transport reports failure.

PacketPipe is the in-process link between the two transports in SctpPair. Its send path checks CheckPacket, then refuses if stopped_, then drops a datagram only when options_.loss is positive and Chance fires. Otherwise it queues the packet for the delivery thread. Random loss can't reliably stop a shutdown from completing, so there is no deterministic way to drive a into giving up and sending ABORT. I'll add a cut_ flag, guarded by mu_ like stopped_, plus a Cut(bool) setter. While cut_ is true the send path returns success without queuing, the same way a lost datagram is handled, so the sender sees a silent loss and not an error. I'm choosing this over setting loss to 1, because options_ is probably fixed when the pipe is built, and a flag can be flipped in the middle of a test and reset afterwards.

SctpPair hands the pipes out only through const accessors. Those have to become non-const so a test can call Cut on them. The new test cuts b_to_a and then closes a. It expects both channel ends to report close, the peer channel to be kClosed, a send on it to still return true, and b's last state to end up kFailed within a bounded wait.